Colouring lines is slower than it should be on large texts. Every scanned line allocates a fresh result vector, walks the line several times (once for the comment, once for the quotes, once per word for keywords) and then merges strings into keywords through yet another vector. Each keyword check also compares the word against every keyword of the same length. On files of many lines this adds up, both in the editor and in the scan benchmark. Callers that scan many lines should be able to reuse one result vector, and the colours produced must stay exactly the same.

Today `scanLine` builds its own `std::vector<Range>` per call. It finds the comment with `indexOf` for an apostrophe and, failing that, a loop over `isRemBlank`. It pairs double quotes with repeated `indexOf` calls before `codeEnd`, then splits the code part on blanks and calls `isKeyword` on each `line.mid(...)`. Last, when there are strings, it merges them into the keyword ranges in a second vector and swaps it in. `isKeyword` folds the word into a char buffer and runs `std::equal` against every entry in `byLength[n]`. That is a lot of repeated passes and allocations for something run once per line.

I want to pack a word into one integer: five bits a letter, with 'a' as 1. At most `MaxKeywordLength` of 9 letters gives 45 bits. No letter codes to 0, so the leading letter is never zero and the packed value also fixes the length. That means no two words collide and 0 can mark a free slot. The keywords then go into a small open-addressing table of 256 slots with a multiplicative hash. A lookup is a hash and, usually, one compare. The constructor probes linearly without a bound, so the keyword table probably has to stay well under 256 entries and made only of ASCII letters. I need to check that against `keywordTable()`. `isKeyword` keeps its signature and uses the same packing, so the scanner and the public check can't disagree.

I'll rewrite the scanner as one pass over `line.utf16()`. It builds the packed key of the current word while the word is still all letters. At each blank it records the word if it is a keyword, and it notes each quote position, the first "rem " and the first apostrophe, stopping at the apostrophe. The "rem " test must fire at any column, inside a word or not, as `isRemBlank` did, and the apostrophe still wins over "rem ". The catch with stopping early: a string opened before the apostrophe used to close at the next quote anywhere on the line. So if the quotes before the apostrophe are odd in number, I look past it for one more quote. Strings are then consecutive pairs whose opening lies before `codeEnd`, and each is clipped to `codeEnd` as before. The last word, up to the end of the line, is only checked when the loop did not break.

For the output, I'll walk the keyword list once and skip a keyword that falls inside a string. I emit the strings that open before each keyword first, so the ranges come out in column order without a second vector. A keyword still takes its following blank, or runs to `n` at the end of the line. Adjacent keywords still coalesce through `add`, while strings are pushed as separate ranges, as the old merge did.

To drop the per-line allocation I'll add an overload of `scanLine` that clears and fills a caller's vector. The old signature becomes a thin wrapper over it. The header needs the new declaration, and the throughput benchmark should reuse one vector across lines. Any other place that scans many lines probably wants that overload too.

Tests should compare the results of the old and new scanners over tricky lines. Useful cases are an apostrophe inside a string, a string cut by an apostrophe and closed after it, "rem " inside a word such as "prem ", mixed-case keywords, and a keyword as the last word with no trailing blank. Others are a nine-letter word next to a ten-letter one, words holding digits or non-ASCII letters, an unpaired last quote, a "#!" first line, and the empty line. They should also check that a reused vector holds no leftovers from the previous line.